The audio layer can start a stream, restart it and move it to a given millisecond, but it cannot pause a stream in place. It also cannot say where a stream currently is. The live-edit mode needs both. The show there pauses, steps and jumps on its own update clock, and the music has to follow it. When the show pauses, the music must stop where it is and carry on from that spot when play resumes. The show also has to be able to read the music's position in milliseconds from the file's start, so it can stay in step.

Right now a stream has `ChannelPlay` (with or without restart) and `ChannelSetPosition`. The second one takes the device lock, finds the stream in `d.streams` and calls `Rewind`. There is nothing that clears `is_playing` and leaves the decoder where it is, and nothing that reports a position. Pausing follows the same pattern as setting the position. I check `d.id`, lock the device, look up the handle, set `is_playing = false`, unlock, and return Succeed or Fail(ERROR_HANDLE). Resuming is just `ChannelPlay(handle, false)`. Nothing is rewound or flushed, so playback picks up where it stopped.

The position is harder. `mpg123_tell` gives the decoder's position in samples, but the decoder runs ahead of what the listener hears. Decoded audio is held in the SDL_AudioStream `converter` until the callback drains it. So I subtract the bytes still waiting in it (`SDL_AudioStreamAvailable`). I turn that into seconds with the frame size of the device's obtained format (channels times the sample size in bytes) and the device rate. If either the frame size or the device rate is zero, I treat the wait as zero to avoid dividing by it. Then I convert to ms with `llround` and clamp at 0. This ignores the device's own hardware buffer, so the figure is probably a bit early, but it is close enough to keep the show in step. Everything is read under the device lock so the callback cannot drain the converter between the two reads.

On failure the function returns -1 and sets ERROR_INIT or ERROR_HANDLE. A negative tell or a zero decoder rate also comes back as -1 with ERROR_HANDLE. The header and the `Sound` wrappers need the matching additions. A test should pin down three things. First, pause and then play without restart keeps the position. Second, after a seek the position reads the seek target. Third, a stale handle gives -1 and ERROR_HANDLE.